Changing the padding or the pointer size in the editor makes the live preview's track stale in every frame. Each frame stores the pointer in output pixels, and those pixels depend on the content box and the pointer size. So the feed has to recompute and resend every frame, the whole table, for edits that touch only the static layout. The track's frames should hold only what depends on time. Padding and pointer-size edits should then refresh the track head alone, with no frames resent. The preview must still draw the pointer exactly where the export does, bit for bit.

Right now `Scene::frames` starts each frame from a copy of `static_layout(project, width, height)` and sets the view from the walk. It then calls `place_pointer`, which turns the pointer's place in the view into pixels. It uses `f.content.x + f.content.w * u`, the same form for y, and `f.content.w * (cursor_scale * kPointerHeight) / f.view.size` for the height. Those three pixel numbers go into the six floats per frame. Because the content rect comes from the padding and the height from `cursor_scale`, any change to either one moves every frame, so the feed has to resend the whole table.

I want to split the time-dependent part from the static part. The time-dependent part is the view and the pointer's place within it as fractions u, v. I'll pull that out of `place_pointer` into a free `pointer_in_view(view, at)`. It keeps the same guard: nothing when there's no pointer or the view size is not positive, so a size of zero or NaN hides it. It also keeps the same inclusive 0..1 bounds. Each frame then stores view x, y, size, u, v, and 1 when the pointer shows. A hidden pointer stays 0, 0, 0. That way the frames no longer depend on width, height, padding or pointer size. `frames` loses its width and height parameters, and `track` stops passing them. The header should say the frames hold for any output size.

The pixel step becomes `pointer_pixels(content, pointer_scale, view_size, in_view)`. The head needs a new `pointer_scale` field equal to `cursor_scale * kPointerHeight`, written to JSON as a 32-bit float after the shadow. The page multiplies in the same order the C++ does, using Math.fround, and should land on identical bits. That depends on the library being built without FP contraction, so each multiply and divide rounds on its own. I'll say so in a comment. I keep the height as `content.w * pointer_scale / view_size`, evaluated left to right, which matches the old expression because the old one also pre-multiplied cursor_scale by kPointerHeight. So `place_pointer` can route through both helpers and the export's pixels stay unchanged.

I could instead have the page recompute everything from raw cursor samples. That would duplicate the smoothing and zoom walk in JS. Storing u, v keeps the walk in one place and still leaves the per-frame data small. The export path needs frames by index, so I'll add `Scene::frame_layout(fps, w, h, i)` over `layout(frame_time(i, fps), ...)`. That gives one name for "frame i as the export draws it", which tests can compare against the page.

On edge cases: frame 0 uses time 0, through `frame_time`. The flag is exactly 1.0f, so a page check for a nonzero value is enough. Degenerate views return nothing before dividing.

Tests need the JSON byte test updated. The head gains `"pointer_scale":0.018`, and the frames become u, v, 1 triples, for example 0.5, 0.5, 1.0. The every-frame test should rebuild the expected values from `pointer_in_view` with `pointer_at` and assert its presence matches `pointer_visible`. In the feed test, padding, pointer size, and both at once should now resend zero frames, while smoothing or aspect still resend the table. Finally, a page test should read the pointer pixels the page computes as a Float32Array and compare them bit for bit with `frame_layout` across head-only edits. The page script itself also needs updating to use the new layout. That part still needs a look.